The subtitle window handles a video link in two places. The link check validates the pasted URL but keeps nothing from it. The transcript download then parses the same URL again to get the video id, and falls back to an empty id if that fails. The window also calls wxWidgets message boxes directly instead of the project's shared message-box helpers, so its dialogs can drift from the rest of the program. I want the id taken once at validation time, all dialogs routed through the shared helpers with the same look as now, and the window's dependencies kept tidy.

Today Verify_Links calls video_id_from_link(url) only to test the result, then hands off to test_connection. Later, get_transcript calls video_id_from_link(url) again and uses value_or(std::string()), so a failed parse would quietly give an empty id. I'll keep the optional from the first call in Verify_Links, return with the warning if it is empty, and assign id from it before test_connection. Then get_transcript never re-parses and never sees an empty fallback. I'm assuming get_transcript is only reached after Verify_Links succeeds. That is worth confirming, because otherwise id could be stale. Inside get_transcript I'm also dropping the explicit NoTranscripts throw on an empty codes list. That relies on client.fetch reporting a listing with no tracks in a way the existing catch still turns into the right message. I need to check that before removing the guard.

The file calls wxMessageBox directly twice: show_notice with an information icon, and the invalid-link warning with no icon. The shared show_box only takes a message and a caption. Rather than keep a local wxMessageBox, I'll give show_box an icon argument that is ORed into wxOK | wxCENTRE. show_notice then passes wxICON_INFORMATION, and the warning leaves it out. Both dialogs keep their current flags, and the wx/msgdlg.h include can go. The existing two-argument callers of show_box elsewhere need to keep compiling, so the icon parameter probably needs a default of zero in the header.

Alongside this, save_text_file is leaving the message-box module for common/text_file.h, and the subtitle text header is becoming subtitle_export.h, so the includes here follow. Fframe and the wrap-text tool need matching include updates. A test should check that a valid link sets id in Verify_Links, and that an invalid link shows the warning and leaves id unchanged.